Destroying an image downloader blocks its caller, usually the GUI thread closing a page, until the running job finishes the URL in hand. That can mean several seconds of NVR time-outs. The destructor then also spins until every queued notification has been delivered. Closing a page should return at once. The running job should stop after its current URL, and its thread should be reaped somewhere other than the caller. After destruction no notification should reach the observers. A notification already being delivered should finish first, and an observer must still be able to delete the downloader from inside its own notification.

Right now ~CImageDownloader calls StopUpTo(m_nJob) and then joins m_thread. The worker only checks IsStopped between URLs, so the join waits for whatever DownloadFromNVR or PrepareNVRConnection is doing, and an NVR that doesn't answer holds the caller for its full time-outs. After that, unless the destructor is running on the notify loop, it sleeps in 15 ms steps while m_notifyFactory.HasPendingTasks() is true, and then it revokes everything. All of this happens on the thread destroying a page. StartDownload already avoids this by handing a running predecessor to the new job's thread instead of the caller; the destructor has nowhere to hand it.

The underlying reason it has to wait is that the worker thread captures `this`. Every member it touches (buffers, the stop counter, the pause condition variable, the prepared-NVR list, m_pause) lives in the downloader, so the thread cannot outlive it. Posted notifications likewise point at the object through the runnable-method factory. I'll move all worker state into a private struct Core, held by a shared_ptr. The worker lambda captures the shared_ptr instead of `this`, and notifications are posted as tasks that hold shared_from_this(). The header can then drop the private methods and members and just forward-declare Core. CurrentJob and IsDownloading move out of line, since they now read through m_core.

Once the thread keeps Core alive, the destructor can stop the job and leave. I still don't want a detached thread, so I'll move m_thread into a small RetiredJob holder and post a CFunctionTask to CMessageLoopForCleanup that joins it. If that task is deleted without running, because the loop is stopping or was never started, RetiredJob's destructor joins instead, so the thread is never left unjoined. The holder goes into a shared_ptr captured by the lambda, so a copyable callable works either way.

For notifications, Core keeps a raw m_pOwner behind a recursive_mutex. DoNotify locks it and calls NotifyObservers only when the owner is non-null. The destructor takes the same lock to clear m_pOwner, so a notification running on another thread finishes before the downloader disappears, and nothing delivered afterwards reaches observers. The mutex has to be recursive because an observer may delete the downloader from inside its own OnImageDownloaderState. In that case the destructor runs on the thread that already holds the lock. It clears the pointer and returns, without the IsCurrentThread special case the old code needed. The pause condition variable lives in Core too, so StopUpTo still wakes a paused worker.

A few edge cases. StartDownload must now lock core.m_mutexJob and read core.m_bDownloading. The buffers stay in Core, so GetImage and the rest go through m_core and the images are freed when the last holder releases Core rather than in the destructor. The old destructor asserted !m_bDownloading; that no longer holds, and the assert goes. The Platescope downloader has the same shape and gets the same treatment: it stops the batch instead of letting it run to the end, drops kNotificationWaitMs and its bounded wait, and guards its observer list with a recursive mutex and an alive flag.

Tests should check four things. Destroying the downloader during a slow NVR fetch returns without waiting for that URL. The worker's thread is still joined when the cleanup loop runs, and also when the task is discarded. No observer call happens after destruction. An observer can delete the downloader from its own notification without deadlocking.